The "give all" cheat is meant to hand out new ammunition full, but the clips it creates in the free inventory slots come out without the quality they are given. Ammunition from this cheat should arrive at its full quality, as players expect. Weapons given by the same cheat should stay as they are.

Today create_into_slot makes a new item and, when a nonzero quality is asked for, passes it through set_charge_quality. That helper only writes the quality on items of charge family 1. It passes over anything else, and ammunition is of no charge family. So a new clip keeps whatever quality create_item gave it, and the requested value is lost. The weapon path in give_weapons passes 0 and never touches quality, so it is not affected.

I could widen set_charge_quality to take other families, but its purpose is narrow, and I want a test to pin down that it stays family-1 only. Instead I'll write the quality straight onto the new item through find_item. The item was created a moment ago, so no script can be watching it yet, and there is nothing to notify. I'll say this in the comment. The quality parameter gets a default of 0, and give_weapons drops its explicit 0. The ammunition callers probably already pass the full value and need a look. One test should check that the new clips in slots 7 to 10 have quality 100. Another should check that set_charge_quality changes a family-1 switch, leaves a clip and an unknown id alone, and logs no events.